The sources don't follow one consistent layout. Some multi-statement lambdas sit on a single line, some short calls are wrapped well before the line limit, and some long lines run past it. The code should be reformatted under a single wider column limit so every file reads the same and formatting churn stops cluttering reviews.

In this test file, two MainWindow tests assign form_->Answer a lambda that does two things on one line: it either bumps the asked counter or records the question text, then returns IDCANCEL or IDNO. Elsewhere in the project, things are wrapped at what looks like a narrower width. Short function bodies are split across lines, and parameter lists break early. Meanwhile a few lines, such as a SendMessageW call and a status-bar condition, now run past the wider limit. The cause is probably a formatter configuration that allowed short lambdas on one line with a tighter column count. The formatter has not been applied uniformly.

I'll switch to one formatter setting and reformat mechanically, rather than hand-editing single lines. The rule is this: a lambda whose body has more than one statement gets one statement per line, while a short single-statement body that fits may stay on one line. The new width has to be applied everywhere, including the test files, the control headers and the status bar. No behaviour changes, so existing tests just need to keep passing.